When completion lists several matches, the whole match list is printed as one run of text, so it wraps wherever the console breaks it. The listing should be laid out in rows that fit the screen's width, so the names stay readable and are not cut mid-name.

Today completion_step lists matches on the second press for the same word. It builds the listing as a newline, then shown_safely(found.match_list, state.shell_reads_utf8) unchanged, then a blank line, then read_cursor_row(screen). The match list is one run of tab-separated names, ending with the "...(N more)\t" mark when the list is cut. Nothing in the step knows about screen width, so long lists wrap where the console cuts them. The fix is to pass the safe text through a layout routine, lay_out_list, which takes screen.width. It lives in its own list_layout header rather than inside the search, because the search result must stay a plain tab list that the search tests compare byte for byte.

The layout has to treat the more-mark as one entry. It should handle a width narrower than the longest name. It probably also needs to count width per character, not per byte, once shown_safely has made the text UTF-8 or ASCII. The CompletionResult comment should now say that the list is broken into rows at the screen's width. Tests should cover a narrow width, a width that fits all names in one row, and a cut list with its mark. The search itself also changes so that a cut list keeps the first names in byte order, whatever order the directory gives them in, and its test covers reversed and rotated input.